In Extraction mode, choosing End Scenario ends the mission at once. Every unit still outside the extraction zone is lost for good, with no warning and no count of how many. If the campaign then fails to save, the mission shuts down anyway and the field units are gone too. The player should be asked first, told how many units will be left behind, and be able to back out. A failed save should keep the mission running. Separately, saving a game under a name that is already taken silently overwrites the older save. It should keep both.

Right now `endScenario` sets `pendingShutdown` and, in Extraction mode, calls `extract()` and ignores its result. So one click both abandons everyone outside the zone and commits to shutting down, even when the campaign write fails. For Extraction I want to open a dialog first. It labels the count with correct singular or plural wording ("1 unit" or "N units will be left behind."), offers a danger-styled End Scenario button, and offers a back button. Only the confirm path sets `pendingShutdown`, and it clears it again if `extract()` returns false, so the units in the field survive a failed save. The other modes keep the immediate shutdown. I'm reusing the existing dialog helpers rather than a separate confirm screen, so the back path just returns to the game menu. A test should open the menu and press End Scenario, check that nothing shuts down and the label reads "3 units will be left behind." Then it should press back and confirm the label is gone and the extraction level is unchanged. It should press End Scenario again and confirm, then check that the saved roster holds only the unit that stayed on the ship and that the level advanced.

`saveGameAs` writes straight to `saves/<name>.bin` and clobbers any existing file. The replay log needs the same fix, so I'll use a shared `Utils::createUniqueFile` that claims a free name with a numeric suffix. I then write the bytes atomically into the claimed name, and remove that placeholder if the write fails so no empty save is left behind.